The benchmark file comparing our JPEG encode/decode against libjpeg-turbo defines its benchmarks but never supplies an entry point, so on its own it does not produce a runnable executable. Please make it build and run as a standalone benchmark binary. While in there, the turbo encode and decode benchmarks each spell out the same reference compression call (quality 75, 4:2:2 for colour, grey otherwise), and the two copies should not be able to drift apart, since decode timing relies on input produced the same way encode measures it.

Right now the file registers ToolkitEncode, TurboEncode, ToolkitDecode and TurboDecode through BENCHMARK_CAPTURE for colour and grey 2048x2048 pictures, but nothing provides main. Unless the build links a separate benchmark_main library, which still needs a look, the binary either fails to link or depends on a build detail nobody can see from this file. Adding BENCHMARK_MAIN() at the end makes the file self-contained; I should then check the build configuration does not also link benchmark_main, or we get a duplicate main.

The second issue is duplication. TurboEncode calls tjCompress2 inside its timing loop, and TurboDecode calls the identical tjCompress2 once to prepare its input, both selecting TJPF_BGR/TJSAMP_422 for colour and TJPF_GRAY/TJSAMP_GRAY for grey at quality 75 with flags 0. If someone tweaks quality or subsampling in one place only, the decode benchmark would measure a different stream from what the encode benchmark reports in its "bytes" counter. I'll pull the call into a small helper taking the tjhandle, the Picture, and the buffer pointer and size by reference, keying the pixel format and subsampling off p.colour rather than the outer colour flag, which is equivalent since the picture comes from picture(colour). Passing buffer and size by reference matters: tjCompress2 may reallocate the buffer, and TurboEncode later reads size and frees buffer with tjFree.

I'll keep returning the tjCompress2 status so callers could check it, though the callers currently ignore it, as before. What to verify afterwards: the executable builds and lists all eight benchmarks, the encode "bytes" counter is unchanged, and TurboDecode still decodes successfully into the output vector sized from p.bgr.